Scene text with enormously long lines, such as a hundred thousand blank-separated numbers or a field followed by a hundred thousand quotes or commas, should not be split in full. The reader should parse only as much of each line as the record needs, while still giving the same segments and marks as today.

Today the reader probably splits every line into all of its pieces, each one an owned string, before it looks at how many fields the record uses. The same probably holds for whole files: every line is collected even when only the first few matter. A single line of repeated " 7" or a quoted field followed by a long run of '"' or ',' therefore allocates one string per token, though the record reads only its first few. I plan to give SplitOnBlanks and SplitOnChar an upper limit on how many pieces they produce, and let them fill string_views rather than copies. SplitTextLines and ReadTextLines get a line limit as well. Cutting lines off at a fixed length would be simpler, but it would change how legitimate long fields are read, so a limit on the number of pieces is the better fit.

The scene reader then has to pass the field count that each record kind needs. The test should mix three endless lines in one text. The line of " 7" tokens must still give one segment with Y2 equal to -7. The "ch" line that ends in a run of quotes must give a mark with Height2 3000. The one that ends in commas must give Height2 0. Both marks must land in slot 0.